Tabbed pages do not behave the same on Windows and on Qt. Each toolkit keeps its own idea of the captions, the current page and the tab under the mouse. On Qt the stock tab bar decides when OnChange fires and how the arrow keys and clicks move between tabs, and it needs a special flag so that adding the first page is not reported. I want one definition of this behaviour that both toolkits follow: which page is current, when OnChange fires, how Ctrl+Tab wraps and where the arrow keys stop. Then applications see the same results everywhere, and tests can check those results without a window system.

Today the Win32 side keeps the captions, the current page index and the hot tab index in TControlImpl. TTabbedPages::addPage, setCurrentIndex, currentIndex and tabText all reach into those fields. The row's window procedure handles the rest itself. A click picks the tab under the cursor. A mouse move updates HotIndex and invalidates the row. The left and right arrows step one page, and they do nothing at either end. SelectNextPage wraps round with a modulo. The Qt side does none of this itself: it lets a QTabBar subclass own the tabs. It listens to currentChanged, and it uses an Adding flag to keep the first added page from counting as a change. So the rules live in two places, and on Qt they partly depend on the stock tab bar.

The cause is that the toolkit-neutral class TTabbedPages holds only the page list and the colour. The state that decides behaviour sits below it. I plan to move the captions, the current index and the hot index into TTabbedPages as FCaptions, FCurrent and FHot. Then I write the rules once in the shared source. addPage selects page 0 without firing OnChange. setCurrentIndex ignores out-of-range indices and the page that is already current. It shows the new page before it hides the others, then fires OnChange. selectNextPage wraps in either direction. stepTab clamps to the ends, so the arrows stop at the first and last page as they do now on Win32. setHotTab does nothing when the index is unchanged.

The toolkits keep only what needs a real window. I will declare two hooks beside ApplyFocusRule. PageAdded gives a new page the page colour and the page area. PagesChanged redraws. On Win32, PagesChanged keeps the row first in the sibling order, repaints the control and invalidates the row window. I could have kept a backend virtual for each operation, but the code already has this free-function pattern for focus rules, and two hooks are enough. The Qt tab bar becomes a plain widget that draws itself from tabTexts, currentIndex and hotTab, and it sends clicks, moves, leaves and arrow keys back to the owner. Qt then needs neither the currentChanged connection nor Adding.

In the Win32 procedure, the helpers tabRectsOf, tabAt and currentTabOf change to take the TTabbedPages itself, and tabAt unpacks the LPARAM. WM_LBUTTONDOWN can drop its `index >= 0` guard because setCurrentIndex rejects -1. WM_MOUSEMOVE calls trackLeave on every move rather than only when the hot tab changes. That should be harmless, since asking again to track the leave is cheap. A change of hot tab now goes through PagesChanged, so it repaints the whole control as well as the row. The row is invalidated without erasing, which matches WM_ERASEBKGND already returning 1. The three fields in TControlImpl go away.

Edge cases I want to keep right: adding the first page makes page 0 current and visible and fires no OnChange. Later additions leave the current page alone. Choosing the current page again does nothing. Ctrl+Shift+Tab from page 0 goes to the last page. SelectNextPage keeps its check for no pages, and selectNextPage checks the count again. The left arrow on the first page and the right arrow on the last change nothing. Leaving the row sets the hot tab to -1.

The tests should pin these rules on the shared class: how many times OnChange fires during addPage, during setCurrentIndex with the same or an out-of-range index, and during wrapping in both directions. They should also check that stepTab stops at both ends and that page visibility follows the current index. It would help to check that the Qt widget's clicks and arrow keys reach the same results.